When another playout system is the input, its status tells more than artist and title. An AzuraCast now-playing answer, for example, carries the album, the ISRC and the recording's length. The play history does not reliably keep these facts, and it has nowhere to keep the length at all. Reports built from the history therefore miss details the station already had from its own playout.

What is wanted is this: what the playout told of a song is kept with its play, and the length appears in the JSON report. The point is for royalty and music reports to be complete without a second lookup.

Right now a play record holds album, label and ISRC, but there is no field for the length the playout told. The only time figure is durationSeconds, which is the time until the next play began. That is not the recording's length, and the two must not be mixed. So I am giving PlayRecord an optional lengthMs. The history store writes it when present and reads it back as a number. The JSON report shows it as seconds with the milliseconds as the fraction, for example 215.5, and as null when untold.

The store's schema gains a column, so older databases have to be carried forward. Their existing plays stay and report no length. Journal lines from the earlier version end before the new field, and they still have to be written at the next start. The album-art lookup only matches by text, so it should fill only what the playout left empty. It must not overwrite an album or ISRC the playout gave.

The test here pins the whole path end to end. It sets up an azuracast input whose status answer carries sh_id, a duration of 215.5, and a song with album "Coast" and ISRC "GBAAA2600001". The test runs the cycle and then finishes the history. It opens the SQLite history at history.sqlite and reads the day's plays. It expects exactly one play, with that album, that ISRC and lengthMs of 215,500. Reading the real store, rather than a fake, shows that the field survives both the parsing and the persistence.